When a native record (the .ZTH header with its .ZTX samples and optional .TXT comment) fails to open, the user gets only a bare "no file" or "format" error. It does not say which of the three files was at fault or why, and the format message does not name the record. A path that exists but is not a usable regular file is not told apart from a missing one. The header is also read whole, however large it is. Each failure should say which file it concerns and why, in the same way the other record readers are moving to.

Right now `ZXnatOpen` checks the .ZTH with `ZXpathExists` and then reads it through a local `ReadBytes` wrapper around `tqv::fs::ReadFileBytes`, which has no size limit. Either failure becomes plain `ZX_ERR_NOFILE`. The .ZTX is checked the same way further down. If it is absent, a header whose value count cannot be justified by zero bytes gives a bare `ZX_ERR_FORMAT`. If it is present but its size cannot justify the count, the result is the same bare code. The .TXT is probed only at the very end, and only to decide whether `rec.secondPath` is set. None of these paths records a reason, and the recovered format error from `ZXnatReadSamples` is shown through `ZXmsgError` with no path.

The path module now gives me what I need. `ZXpathReadWhole` reads with a bound and a noun, and on refusal records a reason through `ZXreasonSet`. `ZXpathLook` returns 1 for a readable file, 0 for a missing one, and -1 after it has already recorded why the file was refused. I use these here rather than keep a local wrapper, so the .ZTH, .ZTX and .TXT are reported the same way as in the other readers. The `ReadBytes` helper and its anonymous namespace go. The header gets a bound, `ZX_NAT_HEADER_BOUND`, because a header has no reason to be large. The samples keep `tqv::fs::kNoBound`, since their size is legitimately open-ended and is checked against the header counts anyway. The bound constant still has to be defined next to the other native declarations.

I look at both companion files up front, before the header is parsed and before `ZXnatHeader` is allocated. A refused companion then stops the open early with its reason already set, and I can return `ZX_ERR_NOFILE` without saying anything more. I compare against zero, not truthiness, so that a missing file (0) keeps its old meaning. A missing .ZTX still means "no samples", and a missing .TXT still means no second path. Only a present-but-unusable file becomes an error. This is a deliberate tightening: before, something unreadable sitting where the .TXT belongs was quietly treated as absent. Now the open is refused and the user is told why.

For the too-small checks I keep the computed value count in a local variable. I record `ZXwhy::natTooSmall` with that count and the byte size, which is 0 when the .ZTX is missing. The user sees how many values the header claims against what the sample file holds. The bare format message after a recoverable `ZXnatReadSamples` failure switches to `ZXmsgErrorIn` with `ZXpathFull(path)`, so the dialog names the record. The reset of `result` to `ZX_OK` outside converter mode stays as it is.

There are some edge cases. A .ZTH that is missing, over the bound, or not a regular file all return `ZX_ERR_NOFILE`, with the reason text telling them apart. The .ZTX is read after the look, so it could vanish in between; `ZXpathReadWhole` still catches that and records its own reason. The .TXT path is computed once and reused for `rec.secondPath`, so the look and the assignment refer to the same file.

Tests should pin down several things. A missing .ZTH gives `ZX_ERR_NOFILE` with a reason naming the .ZTH. A .ZTH larger than the bound is refused. A directory in place of the .ZTX or .TXT gives `ZX_ERR_NOFILE` with a reason, while a truly missing .TXT still opens with no second path and a present one sets `hasSecondPath`. A header with counts but no .ZTX gives `ZX_ERR_FORMAT` with the value count and 0. A truncated .ZTX gives the count and its actual byte size.